The CBAutoScrollLabel struct sits in the global namespace of this header, while its scroll-direction constants and registration function live in a separate `marquee` namespace. The type and its companions should share one project-scoped namespace so the class name cannot collide with other global symbols and the API reads consistently.

Right now the header declares `struct CBAutoScrollLabel : UIView` at global scope, with its `scrolling`, `scrollSpeed` and lazily made `scrollView` members. Only `kScrollLeft`, `kScrollRight` and `registerAutoScrollLabelClass()` sit inside `namespace marquee`, and that namespace is itself unqualified. A generic, prefixed class name at global scope can clash with anything else linked in, and splitting the type from its constants is odd. I'll open the namespace before the struct and make it `lv::marquee`, so the struct, the constants and the registration function all live in one place. I'd rather nest under `lv` than keep a bare `marquee`, because a project-wide root is less likely to collide too.

This changes the fully qualified names of everything in the header. Every caller that uses `CBAutoScrollLabel` unqualified or writes `marquee::kScrollLeft` probably needs updating, and so does the `.cpp` that defines `registerAutoScrollLabelClass`, or it will define a different function and fail at link time. Forward declarations elsewhere need a look too. The types this header uses, `UIView`, `Ref<>` and `NSInteger`, come from the included headers. They still resolve from inside the namespace through normal lookup. A build that compiles and links every user of the header is the real check, plus a test that registers the class and reads the scroll constants through `lv::marquee`.